The help lookup and the delete-confirmation dialog in the customer form read language and confirmation-word settings from a global settings accessor. They should use the settings the form is already given through its services. This keeps behaviour tied to the form's configuration and makes the dialogs testable without mutating global state.

Today TFormKunden's ConfirmDeletion lambda opens PasswordDlg() with no arguments, so the dialog compares the typed word against the global Settings().DeleteConfirmWord. The help button calls ShowHelpFile("Kunden"), which resolves the file name from the global Settings().LanguageName. The form already receives a TKundenServices that carries a Settings member, so the hidden global dependency is unnecessary. It also forces tests to overwrite and then reset the global. ShowHelpFile and PasswordDlg are shared helpers, so I am changing them to take a const TKoraSettings reference. Every caller has to follow: the main form, sending, receiving, fuel, and the password test.

In this form, both lambdas switch from empty captures to capturing this, and they pass m_services.Settings. Here Settings appears to be held by value or reference, whereas main and senden dereference a pointer. I need to check that TKundenServices really exposes it that way.

PasswordDlg keeps a static, lazily created dialog. It must refresh its stored settings pointer on every call, not only on creation, because otherwise a second caller would compare against stale settings. The referenced settings also have to outlive the dialog's use.

A test should set a local DeleteConfirmWord, open the dialog through PasswordDlg(settings), and check that DeleteConfirmed follows that word, with no global reset needed afterwards.